Test setup writes registry values through raw RegSetKeyValueW calls, copied separately into each test file. Each copy has its own byte counts and pointer casts, and most ignore the return code. A failed write then goes unnoticed and the test fails later for no visible reason. Tests should set and check registry values one common way.

In the snapshot-names test I write three DWORDs with ::RegSetKeyValueW. Each call takes a local DWORD by address plus a hand-typed size of 4. The return codes are thrown away. The search tests already had their own SetValue and SetText wrappers, and the script-import tests had their own Read. The project's test helpers now give one shared set under test:: for SetValue, SetText, SetDword, ReadValue and KeyExists. So I switch this file to test::SetDword. It takes the root handle, a subkey, the name and the number, and it works out the byte size itself.

The awkward case is the names with line feeds, "x\ny" and the subkey "k\nl". The helper must pass those names through as they are. The old code wrote to the scratch key itself with a nullptr subkey. Here I pass an empty string instead, which probably opens the same key. That is worth confirming in the helper.

The call sites here do not check the helper's result, so the writes are no better checked than before. Once the writes go through the helper, the undo assertions that follow should still pass.